When the display cannot be reached, the Qt message handler stops the process with its own hand-written exit sequence. That sequence differs from the GUI's and the CLI's: it never sends held alert notices, for one. Every exit path should run the same shutdown so no verdict or notice is lost.

Today `stop_for_display` prints the error and then runs its own copy of the shutdown. It calls `quarantine::finish_moves_before_exit`, then `cache::flush_scan_cache`, then flushes stdio and calls `std::_Exit(1)`. The GUI's `end_gui_process` and the CLI's `run_command` each carry a slightly different copy of the same steps, and both of them call `alerts::send_held_notices`. The cache, limiter and alerts are now owned by an engine object, so the old free function `flush_scan_cache` is going away from the cache header. These copies can no longer reach the state through it, and they will keep drifting apart anyway.

So I replace the body after the error line with `engine::end_process(1)`. That function finishes quarantine moves, stops the installed engine if one exists, which flushes the cache and sends held notices, then flushes stdio and exits. I prefer this over patching the missing step into this copy. Edge case: a Qt warning can arrive before any engine is installed. `end_process` checks for that and skips the engine stop. A test should check that the display-failure path still exits with status 1 when no engine is installed.